A bitmap blit with a source colour key only comes out right when drawn at its own size. Drawn larger or smaller, it should stretch exactly as the same blit without a key does, leaving out only the source pixels of the key colour. The key should also live on the surface itself, of the kind the caller names, as that surface's pixel value for the colour. A kind the surface refuses should fail and change nothing. Separately, the trace written when a surface is created should name that surface, so the debugger output can be followed.

Today CDDLibrary::Blit looks up the source's record. When m_KeySet is on, it builds a 0xff000000-topped RGB value from m_KeyRed, m_KeyGreen and m_KeyBlue and copies through BlitRectColorKey. Otherwise it goes through CDirectDrawSurface::BlitRect. So the keyed and unkeyed cases take two separate copy paths. The comment says our surfaces have no colour keys of their own. SetColorKeyRGB throws keyFlags away. The key is therefore only a note in the record, not something the surface knows, and a scaled keyed draw depends on whatever BlitRectColorKey does with rectangles of different sizes. The fact that it is asked for suggests it does not stretch the way the plain path does.

The fix I want is to stop keeping two paths. SetColorKeyRGB converts the colour with ColorToPixel for that surface and sets a DDColorKey of that pixel, low and high, of the kind keyFlags names. If the surface refuses that kind, the call fails with kDDColorKey and the record stays as it was, so a later restore does not set a different key. Blit then asks the source for its DDCKEY_SRCBLT key and makes a single destination->Blt with DDBLT_WAIT, adding DDBLT_KEYSRC when a key is there. On a failed HResult it reports kDDBlitFailed. Stretching and keying then come from the same Blt, so they cannot drift apart. Keeping BlitRectColorKey and teaching it to scale would leave the key stored twice, once as RGB and once implicitly, and the stretch logic duplicated.

For the tests I need a bitmap that is not uniform, or a stretch error would not show. I'll generalise the solid-bitmap helper into one with a left colour and a right colour split at a column, and keep SolidBmp as the case where the split is the full width. The new test uses a 4 x 4 bitmap, left half green and right half red, blitted through BlitBitmapSurface at 200 % by 50 %. The back buffer is 640 x 480 in 5:6:5, so that gives an 8 x 2 patch at (10, 10). I check a one-pixel ring around it too, so that spill past the patch shows up. First the unkeyed draw: 0x07E0 in the columns left of 14 and 0xF800 to the right, with the 0x001F fill outside. Then I set a green source key, read it back from GetSurface(record) to pin its low value at 0x07E0, refill, redraw, and expect the left columns to keep the blue fill.

The refusal case needs a fresh record. I load the same file again and ask for a key kind of 0x2, which is probably a destination key, one these surfaces do not take. I expect 0, GetLastError of kDDColorKey, m_KeySet still false, and no source key on the surface. The blit then has to look exactly like the unkeyed one. Whether the surface implementation really rejects that kind still needs a look, since the test depends on it.

On traces, the restore message already prints the surface as the low 32 bits of its address. I'll give that formatting one helper and use it wherever a trace names a surface. The test turns tracing on, captures debug output, creates a 4 x 4 system-memory surface, and looks for the tab-led line "Surface %x created where user asked" with the address of made->m_Surface. That needs cstdio for snprintf.

Other places that read m_KeyRed and the other fields, such as a restore that puts keys back, probably need checking so that they go through the same surface key.